Several source and test files have lines wider than the column limit the project's formatter now applies, so a formatting check flags them and later edits produce noisy, unrelated diffs. Please bring the main form, its layout code and the startup and hint tests into line with the formatter's output. Behaviour must not change at all. The work is only about layout of the text.

In the main form source, two statements run past the width the formatter now enforces. One is the constructor's base-class initializer, which ORs together the window flags (Qt::Window, title hint, system menu hint, minimize and close buttons, and MSWindowsFixedSizeDialogHint). The other is the range-for in FormCreate over the braced list of TPanel pointers, from Panel2 through ProcentCurrentJob_Panel, whose captions it blanks. I want to rewrap both exactly as the formatter would. The flag expression breaks into two continuation lines. The range-for breaks after the colon, so the initializer list sits on its own indented lines. Wrapping by hand in some other style would only be undone the next time the formatter runs, so I keep its output as is.

The same kind of rewrap is needed in the layout file and in the startup and hint tests: long lambdas, CreateStreamInfoRow calls, EXPECT_EQ lines with streamed messages, and table rows whose alignment padding changes. In every case I must keep the flags, the panels and their order, the strings and the numbers exactly as they are. No new test is needed. The existing startup and hint tests should still pass unchanged, and a clean run of the formatter check is what shows the work is done.